When a settings file holds a value that is not a valid integer, the startup error box shows only the bad value, such as "'سبع1' is not a valid integer value". It does not say which file or which key holds it, so the user cannot find and fix it. The message should name the file, in the usual quoted-path form, and the key.

Today a bad integer in an ini file is reported with the value alone, probably because the text-to-integer conversion throws without knowing where the text came from. Start-up still goes on, and the value is shown in its own Arabic letters. Both must stay true, and so must the rule that keys after the bad one (settings_enter here) are not read. The place that reads an ini integer knows the path and the key. I would add the context there, as " in " plus platform::quotedPath of the file and ", key " plus the key name. I would not change the generic converter, which other readers probably share, such as the sound timing files that report a line number instead of a key.

The remarks tests that check errors for sora3 and count need the same new wording, and I would look for any other caller that matches on the old bare text. The start-sequence test should pin the exact full string, with c:\quran_setting.ini quoted and settings_doaa named, so that a wrong key or an unquoted path fails it.